Loading a saved document whose history was typed one character per change, so that it holds very many changes of one op each, is slower than it should be. This holds most of all when the changes are hashed on a second thread, which should take work off the loading thread and not slow it down. That common kind of history should load faster and give exactly the same document, hashes and errors as before, with either hashing mode. This must also hold when the history has more changes than one block of the hash store holds.

The whole-load path in `load_whole` runs `apply_change` once per change. For a history typed a character at a time, each change has one dependency, the only current head. Today every such change still goes through `covers_heads(deps)`. When one op inserts text, the code also sets up the loop over the ops that continue the run, even when that op is the change's last. These costs are fixed per change, and they dominate when a change carries one op. So I add a short test for the common case: one dependency, one head, and the two equal. Otherwise it falls back to `covers_heads`. With exactly one of each, equality should give the same answer `covers_heads` would, but I'll check that function to be sure. I skip the continuation loop when no op follows, and I ask the compiler to inline the `causal` lambda.

The second-thread hasher is the more subtle problem. `ChangeHasher` holds a `HashStore&`, and each `hashes_[k]` goes through the store object. The store sits beside the change records in the document, and the loading thread writes those records on every change. The hasher is also an `std::optional` in `load_whole`'s stack frame, next to locals the loader keeps updating. The hasher bumps `done_` once per change. So the two threads probably share cache lines they both touch, and with one-op changes that contention happens on every change. I'd rather not make the store's layout depend on this one user.

So the hasher takes the block pointer array once, at construction. It needs a non-const `blocks()` on `Chunked` for that. It indexes `[k / kBlock][k % kBlock]` itself through a small `slot` helper. This is sound only because the store is sized for every change before the thread starts, so the block list neither moves nor grows while the thread runs. The class gets `alignas(64)`, `done_` gets a line of its own, and the hasher moves to the heap through `std::unique_ptr`. It is made with `new (std::nothrow)`, so a failed allocation means the same thing as a store that could not be sized: release the slots and hash inline. The existing fallback when `start` fails stays as it is.

The up-front reserve of `op_arena` is sized as change count plus six per op, which suits pastes. A history of one-op changes needs more room per change, about eight bytes by my estimate, counting the op count. Without that room the arena grows mid-load and copies. I take the larger of the current bound and ten per change plus two per op, so the paste-heavy case keeps its old reservation.

Alongside this, the reader builds each op in place in `out.ops` and takes ASCII characters by a direct byte read. A one-op change then no longer pays for a copy of its op or for the full UTF-8 decoder on plain text. `Expected` gets a default constructor so that `return {}` on success doesn't zero the error storage. The actor chain's `Step` shrinks to 12 bytes, since a load writes one per change. I'll make sure the fast ASCII path still rejects bad final bytes the way the full decoder does.

Tests need to pin down a few things. Hashing on the second thread must give the same document for a typed history longer than one block of the hash store, with multi-byte characters and some deletions mixed in. That exercises the `k / kBlock` indexing across a block boundary. The test also asserts the saved file really has more changes than `kBlock`. For the reader, a final byte that is a stray continuation byte, or a lead byte with nothing after it, must still fail as "bad character" on both load paths.